A filter condition can be joined with others, but it cannot be duplicated. A reader on another thread needs a condition of its own, with the same tests, values and text, while the window thread keeps and may free the first. Copying a null condition should give null, and a copy that cannot get its memory should also give null.

Today append copies b's nodes, values and pool into a. When b->pool_len is zero it skips condition_add_bytes and uses a->pool_len as the offset. That shortcut is wrong for a copy into a fresh condition. An empty value's bytes are still read from the pool at offset 0 with length 0, so the copy needs a pool even when it is empty. I am dropping the shortcut and always calling condition_add_bytes. I still need to confirm it returns a usable offset for zero bytes, and UINT32_MAX on failure.

For the copy, I reuse append into condition_new() rather than writing a separate deep copy, so offsets are rebased in one place. The new root is whatever append returns. On -1 the partial copy is freed and null is returned; if condition_new fails, its null is returned as it is. Tests should pin down that the copy names and matches exactly like the original after the original is freed, and that copying null gives null.